The speech supervisor now passes the server it launches only the environment variables the server and its tools read. The fake speech server used in tests therefore no longer receives its script through a test environment variable. Tests need another way to tell the fake server how to behave, so the supervisor and speech-start tests keep working.

Today the test fixtures' script() helpers call setenv on FAKE_VOCALD_SCRIPT with the JSON dump, and fake_vocald.py reads it from its environment. With the supervisor filtering the child's environment, that variable never arrives. The ChildEnvironmentFollowsTheTable test now expects arbitrary inherited marks, secrets and proxy settings to be dropped. I would rather not whitelist a test-only variable in the supervisor's table just to keep the fake working. So the script has to travel some other way. The server's pid file directory is one place the fake can find without any variable of ours: it sits beside ttsPidFilePath().

I'll add a shared helper in the test support header, scriptFakeVocald. It creates that parent directory if it is missing and writes fake_vocald.json there. It uses fs::writeFileAtomic so the fake never reads a half-written file, which is why base/fs.h is now included. Both fixtures' script() should call it. fake_vocald.py still needs a look: it has to read that file instead of the variable. The environment test should pin down that the script still applies (dumpEnv works) while the unlisted variables are absent.